The screen-capture code in the graphics engine reaches up into shell- and world-level sprite globals, namely the effect atlas texture and the blank image, just to draw its stamp. The engine should not depend on those layers. The F11 capture has to keep working on every screen, login included, and keep producing the same stamp as before.

Right now, when F11 is pressed and the press is taken once, this key handler calls DrawCaptureStamp and then CapScreen. Inside the stamp, the screen-capture code reads g_iEffectAtlasTex and g_pImageBlank straight from the UI and world sprite headers. That drags those headers into the engine. I'm moving the old shell headers into a common tree and putting UISprites under ui. Leaving the capture code's reach-up in place would keep the layering tangled, so the stamp should take the texture index and the blank image as parameters. I prefer that to a callback or a setter, because the stamp only needs two values and the caller already knows them.

This handler becomes the place that supplies them. It passes g_iEffectAtlasTex and g_pImageBlank, so it now needs ui/UISprites.h and world/SpriteSets.h, while its shell includes become common ones. Before the login the blank image may not exist yet. The stamp still checks for NULL before drawing it, so a NULL passed in is fine. The capture test should call the new signature and still see exactly one BeginScene and one EndScene with no Present.